The smooth-line drawing tests are a row of one-off test functions. Each has its own setup, its own helper and its own assertions. The check that every plotted pixel stays inside the clip box with coverage between 1 and 255 runs only for the huge-coordinate segments. Adding a new segment means writing a whole new test. I want the segment cases in one table, each reported under its own name. Every case should go through the same checks, including the clip and coverage-range check. The small clip-segment and pixel-surface tests should also be merged, so the file is shorter and easier to extend.

Right now each smooth-line scenario is its own TEST. The horizontal, steep, half-row, forty-five-degree, minor-bound and outside-the-box cases each call a Draw helper, and all but the outside-the-box case then query pixels through CRecordingPlotter::At. The non-finite and huge-coordinate cases loop over small local arrays under SCOPED_TRACE. The only check that every plot lies inside the clip with coverage in the range 1 to 255 is in the huge-coordinate test. The minor-bound test checks only its own row limit by hand. So a plot that escapes the clip in the ordinary cases would go unnoticed, and every new case costs a new function.

I plan to turn the scenarios into a value-parameterised suite. Each case is a plain struct holding a name, the two float end points, a clip box, an expected plot count, a list of pixel-to-coverage expectations and the expected runs. A plot count of -1 means "something must be drawn" and is used for the huge cases, where an exact count would be brittle. A missing pixel counts as coverage 0, so "not plotted" can be asserted by listing a pixel with 0, as the forty-five-degree case does for 15,16. When the count is exact, the runs are compared whole against the expected list. Storing runs as pairs of CGUIPoint lets that be a single EXPECT_EQ, and it makes the CRun struct and the At helper unnecessary. After that, every case gets the clip-and-range check. For the minor-bound case, the clip's ymax of 9 now does the job the hand-written row check did.

I could keep the separate tests and just copy the clip assertion into each one. The table is better because the common checks cannot be forgotten for a new row. The test name comes from the case's name field, and a PrintTo overload prints only the name, so failures do not dump raw struct bytes. The names must stay valid identifiers. For the half-row and diagonal cases I give up checking every column in a loop and sample a few pixels instead. The exact plot counts of 42 and 11, together with the inside-clip check, still catch stray or duplicated pixels, and the plotter already fails on a pixel plotted twice.

There are edge cases to get right in the table. The NaN and infinite end points expect zero plots and no runs, and they are compared exactly. The huge finite ones use -1 and do not compare runs, so only their plots are bounded by the clip. The NaN and infinity constants move to namespace scope, as they do in the neighbouring test files. kWide has to be declared before the table uses it. I am dropping the cmath and utility includes. std::pair and std::string probably still arrive through gtest and map, but I should confirm that the file builds cleanly.

The GUIClipSegment tests fold into one. It keeps the exact end-point expectations and then rejects the two inverted boxes and the NaN box, with its own local variable names so they do not clash with the outer ones. The two pixel-surface tests also merge into one. It checks the 32-bit blend at the run ends, the half-covered end pixel of 128, the untouched neighbours and the bottom-up memory layout. It then checks that the 16-bit surface leaves the row padding alone when the clip is cut to the image, and that pixel 1,1 reads 248.

The behaviour the suite should pin down is the same as before: the run and end coverages for whole rows, the 127/128 split for half rows, full coverage on the diagonal, the 45 at the minor bound, and nothing drawn for non-finite input. In addition, every case must keep its plots inside the clip box.